The end-to-end display tests for the real game each carry their own copy of the same helpers. These include mapping the 1024×768 design onto the window, reading screen region means and formatting colours. The copies can drift apart. The script runner and the display tests should share a single implementation of these steps, so that a fix to how design coordinates land on screen applies everywhere at once.

EndToEndScript::toScreen computes the mapping itself today. It takes the smaller of width/1024 and height/768 as the scale, centres the scaled design with left and top margins, and truncates left + x·scale and top + y·scale to int32. The gameplay display test has its own colour-to-text helper and its own region-mean loop, and probably knows the same geometry. I am collecting these steps in a shared support header. Its toScreenRect maps a whole DesignRect, since callers like region checks need a width and height too.

I am not keeping a separate point-only helper. I make toScreen a thin wrapper that passes a zero-size rect and discards the zero width and height. That leaves one formula in one place. The kDesignWidth and kDesignHeight constants move out of this file with it. The result must stay identical, with the same min-scale, centring and truncation, so existing scripts click the same pixels. A test should pin that at a window matching the design size a point maps 1:1, and that letterboxed sizes keep the same offsets.